The performance analysis report still carries macOS-era wording. It writes "WiFi" in the Network reference text, while the rest of the Linux build writes "Wi-Fi". The Network entry's common-issues text should read "Slow Wi-Fi, VPN issues, bandwidth congestion" so the report speaks consistently to Linux users.

The PerformanceAnalysisTool test for reference texts expects the Network entry to have seven lines. One of them is "commonIssues: Slow WiFi, VPN issues, bandwidth congestion". The details line in the same entry already says "Wi-Fi and VPN", so the report is inconsistent with itself. The text probably comes from the macOS wording, and the ask-command system prompt is moving from "macOS performance expert" to "Linux performance expert" as part of the same effort. I want the common-issues string to say "Slow Wi-Fi" to match.

The reference table that produces this text still needs the same string change. The test then checks the exact line. The count of seven and the exact-title rule stay as they are, so "network", "Network " and "Battery" still get no Network text. I will leave a short comment in the test noting that this wording is deliberately the Linux one. That way nobody reverts it to the old spelling.